When the board window's close or list button is being destroyed, its last events still reach the board's event filter, which treats it as a live top-bar button and reacts to its focus events. Closing or rebuilding the window should leave the board and its focus mark untouched.

Today BoardWindow::eventFilter decides whether an event comes from the top bar by comparing the raw watched pointer with m_closeButton.data() and m_listButton.data(). While a button is being torn down, its PictureButton part is already gone, but the widget base still sends events through the filter. At that point the guarded pointers probably still hold the address, so the comparison matches. On a FocusIn or FocusOut the filter then changes m_mark's visibility for a button that no longer exists as a PictureButton, and later code in the filter probably treats watched as one too.

I want the check to rely on the object's current dynamic type. A dynamic_cast to PictureButton fails once only the plain widget is left, and only if it succeeds do I compare against the two buttons. SetupWindow's filter has the same exposure, so there I test for KeyPress before searching m_pairButtons, and every other event goes straight to ProgramWindow::eventFilter. A test should destroy a focused top-bar button and check that the mark is not updated from its dying focus events.